When a per-host result is reported, the worker's last message often repeats the result word the line already prints, giving output like "busy: device busy: another host is connected". The report should drop that repeated prefix and keep only the informative part, for cleaner fleet output.

Right now Report takes LastLine of the worker's second text stream (worker.text[1]) verbatim as the detail. It builds the line from the host name and HostResultText(result), so any worker message that starts with the same word restates the result. Messages come in two forms: "busy: …" and "device busy: …". I want one small helper that computes the detail from the worker and the classified result. It strips either "<result>: " or "device <result>: " from the start, then Report uses that.

Matching on HostResultText(result) keeps the stripping tied to the result actually printed. A message whose prefix names a different result stays whole, because it says something the line does not. I strip each matching prefix at most once, in that order, and leave everything else in place. An empty last line passes through unchanged. Other files appear to make the device messages localisable via SetDeviceTextLanguage. Translated messages probably won't match these English prefixes and stay whole, which still needs a look. A test should cover both prefix forms, a mismatched prefix left intact, and a message with no prefix.